The Excel screen keeps its live-data link across workbook loads. When a second workbook is loaded, its tags should be numbered from zero by a fresh connection, as if it were the first workbook, so that the old workbook's tags and subscriptions don't linger. A workbook with no tags at all should simply be rendered once. It should not connect to the server, should not subscribe to anything, and its refresh timer should do nothing. Without this, loading static sheets wastes server connections and reloads can mix up tag identities between workbooks.

Loading a workbook into TKRVExcel probably reuses whatever communication client the model already holds. The tags of a second workbook would then be appended after the first one's, with IDs continuing from where the old ones stopped, and the server would keep the earlier subscription. A workbook without any "[!…]" tags probably still opens a connection and lets the timer poll, even though nothing can ever change. I want each LoadFromStream to tear down the previous client and build a new one. Tag IDs then restart at 0 and the subscriber count reflects only the current workbook. When the parsed workbook has no tags, the load should render once and never connect. Patching IDs in place on the old client would be the alternative, but it leaves stale tag keys and a live subscription behind. Replacing the client is simpler and matches "the next workbook starts anew".

The edge cases are the transitions. Going from two tags to one must leave TagCount at 1, with Tags()[0]->fTagID equal to 0 and TagKey(0) equal to "[!T3]", while the server still sees exactly one subscriber. Going from a tagged workbook to an untagged .xls must drop the subscriber to zero. It must also leave Comm()->Connected() false and still produce a non-null Image(). The timer firing afterwards must not reconnect, so the test waits a bit and checks the count again.

The test needs KRVComm.h to reach Comm(), TagCount, TagKey and Connected. It loads a two-sheet workbook and waits for one subscriber, then reloads with a one-tag workbook and checks the renumbering. It finishes with the static workbook and pins down zero subscribers before and after a 300 ms wait, plus the disconnected state. I still need to check that the model exposes Comm() and Tags() the way the test uses them.